The main screen's search runs off a shared state object that is passed in from outside the screen. That object holds atomic flags for "a search is running" and "stop was asked for", plus the current search type and the index of the top row shown. The screen, the search driver and the root widget all read and write it. Ownership is therefore unclear. The stop flag has to be cleared by hand at both start and end, and tests have to reach into the shared object to drive the screen. The screen should own its search state and settings itself. The outcome to keep is exactly the same: the screen locks and unlocks as before, the "中断" button stops the search after its current row, and progress and rows still show while the search runs.

Today on_button_searching_click decides between "stop" and "start" by reading shared_vars_.is_subthread_running. It takes the search type from shared_vars_.current_search_type, which the selector's change handler keeps up to date. start_search sets is_subthread_running, clears is_abort, toggles the menus and widgets, and starts a task that builds app::Searching. That constructor is handed shared_vars_, a status callback and a row-display lambda, and search_address_data is handed a button-disable callback. After the run, search_task reads is_abort to decide whether the stop was a user stop. end_search clears both flags. On an error path it also restores the rows from shared_vars_.row_index. The same flags are therefore written from two threads and cleared in two places, and the search driver depends on the screen's globals.

I want the screen to hold these pieces itself. The "running" state becomes a plain bool, searching_, changed through set_searching, which also does the two toggles. It is only touched on the UI thread, so no atomic is needed. Stopping becomes a std::stop_source that start_search replaces on each run. The task gets a stop_token copied by value, so a new search's source never aliases an old task's token. search_task then asks stop.stop_requested() instead of reading a flag. Nothing needs resetting at the end because the next start makes a fresh source. The settings come straight from the widgets: search_options reads spinner_type's text and check_hyphen. That lets the selector-change handler go, because nothing needs to be mirrored into shared state.

For progress I am replacing the bundle of lambdas with an app::SearchProgress implementation nested in MainScreen. It forwards status text, row windows and dataset-acquisition state to display_status, display_rows and disable_search_button. It runs on the search thread, as the old callbacks did, so those methods must stay safe to call from there; the existing ones probably already post to the UI. rows_done also records the top row. I keep top_row_ as an atomic, because it is written on the worker thread and read on the UI thread by the wheel and by end_search's error path. It is derived from first_position_shown(position) plus one, since rows in a searched list are numbered from 1. I should check that the helpers in ui/search_rows agree with that numbering.

An alternative is to keep a SharedVars-like struct but owned by the screen. That still leaves the driver reaching into UI state, and still needs manual flag resets. Passing options, a stop token and a progress sink is narrower, and run_search stays virtual with the new signature so tests can swap in a failing search.

Edge cases to cover. Closing the window while a search runs must still save the working file; search_task does that on the worker based on the token, so it holds. The answer callbacks in ask_completion_mode now call search_options again at the moment of the answer rather than capturing the type. The screen is not locked yet while the dialog is open, so the selector could in principle change between the click and the answer. That is worth a look. The constructor loses its SharedVars parameter, and the root widget and the other screens that took it need updating too.

Tests should pin down several things. searching() is true and the button reads "中断" during a run. After a click, search_stop_token().stop_requested() is true and the button is disabled. After a run, searching() is false and the widgets are enabled. The wheel moves top_row() by three within bounds and does nothing while searching. search_options(false).direction follows the selector. The close-while-working test should use its own stop_source instead of the shared abort flag.